The test-case table in the URL decoding test for odd percent sequences has uneven column alignment and extra padding between entries. This is probably what a formatter flags. The rows should be aligned consistently, with no change to the cases or expected outputs, so the file passes formatting checks and reads cleanly.

The DecodeOddPercents test holds a brace-initialized array of rows, each a pair of input and expected output, laid out four per line. The two lines pad the entries with extra spaces, so the first and third columns line up with more gap than the widest entry in each of them needs. That is probably what the project's formatter does not produce, and it would flag the file or rewrite it on the next pass.

I am only respacing the rows. Each column gets the width of its longest entry on those two lines. The eight cases stay the same and in the same order, and so do the expected strings and the EXPECT_EQ loop over URLDecode. Because of that, the test means exactly what it did before, and no new test is needed. Running the existing suite should show the same results. It is still worth checking that the formatter leaves the new layout alone.